The toolkit now has tab-strip and list-box controls, and the Format Cells designer is moving its pages onto a real tab strip instead of a row of buttons. The Win32 backend does not yet give either kind a native window. Tabs and list items set from code are not pushed to the screen, and user choices are not reported back. On Windows, both controls should look and behave like the system's own. Programmatic changes should not echo back as user choices. A native call that fails should raise an error that names the control.

The peer picks a window class and styles in a switch on `ControlKind`. Custom gets a tab stop, and any kind the switch does not handle gets nothing special. Notifications from native children reach the parent, which hands them to the child's peer through the "zkSSPeer" property. Only WM_COMMAND and WM_CTLCOLOR* are routed this way, and `Command` knows edits, combos, buttons and labels. A tab strip reports selection through WM_NOTIFY, which nothing routes today. A list box reports through LBN_SELCHANGE, which `Command` ignores. So both kinds need creation, state and items pushed to the window, and their notifications read back.

I'll use the native classes rather than painting them as custom controls. That matches how the combo box is done. Native keyboard, focus and scrolling then come for free, and the toolkit's own painting stays for the headless renderer. The tab strip is WC_TABCONTROLA, and that class exists only after InitCommonControlsEx with ICC_TAB_CLASSES. I'll do that once through a static initialiser and throw if it fails, rather than let CreateWindow fail with no explanation. The tabs get TCS_FIXEDWIDTH, and the item size comes from `TabWidth()` and `kTabHeight - 2`. That way each page sits where the core lays it out and not where the font metrics would put it. TCS_FOCUSONBUTTONDOWN makes a click focus the tab like the headless press does. The list gets LBS_NOTIFY so that LBN_SELCHANGE arrives at all. It also gets LBS_NOINTEGRALHEIGHT so the window keeps the bounds the toolkit gives it.

For WM_NOTIFY I'll look up the peer on `hwndFrom` the same way the other routed messages do. I'll ignore a notification the peer sends to itself, and call a new `Notify`. `Notify` acts only on TCN_SELCHANGE: it reads TCM_GETCURSEL and calls `NoteTabChosen`. It answers 0 otherwise, so TCN_SELCHANGING is still allowed. Programmatic updates set `suppress_` around the sends, as the combo code already does, so nothing echoes back as a user choice.

Several edge cases are easy to get wrong. LB_SETCURSEL with -1 clears the choice but still answers LB_ERR, so that result counts as a failure only when `ItemIndex() >= 0`. LB_SETTOPINDEX can answer LB_ERR when the top index reaches past `Count()`, and I'll not treat that as a failure either. A tab index below zero means nothing is chosen, so I skip TCM_SETCURSEL. When it is sent, I check that TCM_GETCURSEL reads the index back. LB_ADDSTRING can fail with LB_ERR or LB_ERRSPACE. Each of these failures goes through one `Fail` helper that names the call and `control_.Name()`. Rebuilding the tab items resets the selection, so `ApplyItems` calls `ApplyState` afterwards.

The mouse wheel needs care. The handler currently returns 0 after `HandleMouseWheel`, which would stop the native list from scrolling. For list boxes it should fall through to the default procedure instead. The headless input has to follow the same rules. A press picks the tab under the pointer, or picks or scrolls a list row. Left and Right step along the strip, probably clamped at the ends by `NoteTabChosen`, which I still need to check. The wheel moves the list three rows a notch and keeps the choice. The designer then builds its pages on a `TabControl` instead of buttons.

Tests should pin down several things. A tab index set from code shows as the native current selection and produces no `NoteTabChosen`. A user TCN_SELCHANGE does reach the control. A list with no choice (-1) applies without throwing. LBN_SELCHANGE reports `LB_GETCURSEL`. Setting a top index past the end is tolerated. On the headless side, tests should cover tab choice by press and by arrow keys at both ends, and list scrolling on the wheel without any change to the chosen item.